Calculation numbers travel through the ledger code as plain doubles. Any double can be passed, and nothing states which values exist or what a value like 3.5 or 6 should do. The five calculations should become a proper named set, and every caller, including the benchmarks and analyses, should use it. That way the compiler catches a mistaken number. The dialog must keep its current behaviour for numbers that name no calculation: below the profit ones it shows nothing, above them it shows only the missing note.

Right now `calculate`, `sumProduct` and `plainCalc` take `double calcno`, and the named calculations are `inline constexpr double` constants. In the benchmark file the timing loop counts `calcno` from 1 to 5 as an int. `Analyses::answer` passes a double straight through. So a caller can pass any number, and the type doesn't say which numbers mean something. I'll make `Calculation` an enum whose values are the numbers requests carry. Only the one place that turns request text into a calculation converts a double. Everything downstream then receives a real calculation. Out-of-range values get two extra enumerators so that today's behaviour stays explicit: `CalcNone` when the number is below the profit calculations, `CalcNotesOnly` at or above them. The conversion compares the number exactly against each named value, so a fraction like 3.5 falls into notes-only and 2.5 falls into none.

In this file the loop iterates over the five enumerators. The row label casts to int so that `arg` still prints 1 to 5, and `answer` takes a `Calculation`. The other benchmark and analysis signatures follow. The test helper `shown` keeps its double parameter and converts it, so the tests can pin down exactly these edges: 0, 6, 2.5 and 3.5, next to the five real calculations.